The header comment of the S-box circuit file is out of date. It still names the gates header as bitsliced_sbox_gates.hpp, but the header now sits at bitsliced/sbox_gates.hpp. It also calls 0x63 "the affine constant", which is unclear beside the affine transformation's linear part. The comment should point readers at the right file and use precise wording.

The opening comment says the generated gates live in bitsliced_sbox_gates.hpp, written by tools/sbox_circuits.py. The generated header now lives under the bitsliced directory as sbox_gates.hpp, so a reader following the old name finds nothing. I correct the path and leave the rest of that sentence as it is: the generator tool and the CI check on the committed file. While I'm in the block, I reflow the first sentence to read "of bitsliced/bitsliced.cpp" rather than using a parenthesised path. That keeps both file references in one consistent style.

The other fix is terminology. The comment calls 0x63 "the affine constant" in the same passage that talks about the inverse affine transformation's linear part. That can read as if the constant belongs to the affine map being stripped to its linear part. "S-box constant" says plainly that it is the constant added by the S-box. It is left out of both circuits and folded into the round keys. The gate counts, the Boyar–Peralta description and the MixColumns remark are accurate and stay unchanged. This is comment-only, so nothing compiles differently. I should still grep other comments and docs for the old header name.